Sync between velmora's data file and a vdir of contact cards has no way to preview what it would do. It also happily empties one side when the other turns up empty after a fault. Users need a safe preview and a guard against an empty side wiping the other. The report should also count text lost when cards are read, cards skipped for having nothing velmora shows, and any incomplete record at the end of the data file.

Today SyncOptions only offers reset, which forgets the pairing and syncs as the first time. SyncSummary reports conflicts, skipped cards and firstSync. A sync always writes. If a folder comes back empty because of a fault, say an unmounted disk, the previous pairing makes every missing card look deleted, and the other side gets emptied. I add a dryRun option and have the summary carry a plan of UTF-8 lines, one per action, filled only on a dry run. I also add an allowEmpty option so the refusal to go on is the default and the user must opt out. This is better than silently treating an empty side as a first sync, which would hide real mass deletions.

The summary also gains counters. replaced and cut count characters the code page lacks and fields truncated, the same way an import counts them. blankCards counts cards with no name, surname, phone or comments. tailLeftOut counts the bytes of an incomplete trailing record, which are left in place. The sync code and the command-line front end probably need to fill and print all of these, which still needs a look. Tests should check that a dry run writes nothing yet yields a plan. They should check that an empty side with an existing pairing is refused unless allowEmpty is set, and that each counter matches a crafted input.